Stelmo can show its attenuation results on screen but cannot hand them over as a table. Users want to save a run as CSV, like the other teaching programs, with the run's settings recorded and one row per depth bin. Before any photons have run, only the header should be written.

The header declares the material lookups and readEnergyEntry next to the DepthBins type, but nothing turns a finished run into rows. I am declaring a free function here that takes the energy, μ, the photon count, the path sum and the bins, and returns a common::CsvTable. I prefer this to building the table inside the window class because it can be tested without a GUI. It also matches what Rhunel and Dartley are getting. Module1::results will pass its members in, computing μ from its table. The header needs common/csv.h because the function returns that type.

The comments carry the energy, μ, 1/μ, the photon count and the mean sampled path. The rows run over bins k = 1 to 400, with depth (k-1)/10 cm, the photons that reached that depth, bin k divided by bin 1, and exp(-μ·depth). With zero photons the mean path would divide by zero, so before the first batch the comment values stay empty and no rows are written. Tests should check that header-only case. They should also check that a run gives exactly BinCount rows, that bin 1 has depth 0 and transmittance 1, and that the exponential column matches exp(-μ·depth).